When the column-format dialog's OK button is pressed, it spells out every on/off setting as "True"/"False" text itself and turns every numeric field into text before saving to the export settings. How a flag or number looks in export.ini should be decided in one place, so the dialog and whatever reads those keys back cannot drift apart. The saved values for existing files should not change. Separately, the export benchmarks each carry their own copy of the code that writes the shipped export.ini into a temp folder. They should share one routine that reports when the write fails.

Today cmdOK_Click in frmFormat writes every setting through Init.write with a ready-made string. Booleans go through a file-local tick() helper that returns "True" or "False". Numeric fields go through a lambda that parses the line edit with toLongLong and formats the result back with QString::number. That covers the quote-enclosure flag, the per-column Export flag, the date, time and quantity options, lengths, lead and trail counts, and the lead and trail space flags. So the dialog decides on its own how a flag is spelled in the ini, and any reader has to match that spelling by convention.

The fix is to have the settings object own the encoding. I will call Init.writeFlag with a plain bool and Init.writeNumber with the parsed integer, and delete tick(). The number lambda keeps parsing with toLongLong but now returns the integer itself. Before relying on writeFlag and writeNumber, I still need to confirm they write exactly "True"/"False" and the same decimal text QString::number gave. Otherwise export.ini files that are already saved would read differently. I prefer this to moving tick() into a shared header. A shared helper would still leave every caller able to write a flag as arbitrary text, whereas a typed writer makes the format a property of the settings layer.

Some keys stay on the plain string writer. ExportLeadChar and ExportTrailChar hold free text from txtLeadOther and txtTrailOther, so they are neither flags nor numbers. The control flow does not change. The date and time headings still skip ExportLength. The decimal flag for non-Quantity headings is still written only when DecimalKeyOf returns a non-empty key. The else branch still clears the Export flag and calls m_setMark(true). Non-numeric text in a length box still parses to 0 as before, because the parsing is unchanged and only where the formatting happens moves. Other callers in the project that write flags by hand probably deserve the same treatment, but that needs a separate look.

The benchmarks have a related duplication. One benchmark main opens export.ini under tempPath, returns 1 if the open fails, and ignores the result of the write. The other has a writeIni function that calls qFatal when the open fails. I will put one inline writeBenchExportIni(folder) next to makeBenchTrans in the shared bench header, and update that header's comment to mention it. It builds the path with QDir(folder).filePath and returns false if either the open fails or the write returns a negative count. A failed write is therefore now caught too, not just a failed open. Each caller keeps its own reaction to failure: one returns 1 and the other calls qFatal. Both still pass the folder that previously held the file.

For tests, I want a check that clicking OK with each checkbox on and off leaves the keys reading "True" and "False" in export.ini. It should also check that the length and lead/trail counts come out as plain integers, and that a non-numeric entry is stored as 0. A Date heading should show that no ExportLength key is written. A heading without a decimal key should show that no decimal key is written. For the benchmarks, it is enough that they still start up and find the shipped ini in their temp folders.